Inserting keys into an MDX or NDX index costs more than it should. The most common insert lands in front of an existing key in a leaf that has room for one more, so no split happens and no separator changes. Even so, every such insert takes the full node path, and each interior node read checks every child against the file, which may look at the file's size each time. Inserts, and bulk appends in particular, should get cheaper. The bytes written to the index file must stay exactly what the node path writes today.

Today `Insert` starts with `LoadPath(path, 1, true)`. That reads the leaf, turns it into a `Light` through `ToLight`, and only then decides whether a split or separator change is needed. Whatever the answer, the leaf is modified as an object and written back through the node-storing path. When `Read` handles an interior node of an MDX tag, it calls `ValidChild` on every entry, and that can consult the file's size again. Keys are blank-padded to `L_`, so `TextLength` also walks every key byte by byte from the end.

For the no-split case all of that is wasted work. The only real edit is to move the entries from `position` up by one slot, put the new entry in the gap, bump the key count, and write the block. The rule I have to keep is that the file ends up byte-identical to what storing the changed node writes. So I add `Canonical`, which accepts a leaf only if its bytes already look exactly like what the store path produces. That means each entry past its key is zero and nothing past the last entry is nonzero. For NDX it also means each entry's number field is zero and no key begins with a NUL, since the store path writes such a key as blanks. I also reject a leaf image whose second header word is negative on MDX. Patching in place is then equivalent to re-storing. I prefer this over making the `Light` round trip cheaper, because the round trip itself is the cost. I prefer it over always patching in place, because a non-canonical leaf would silently diverge from the node-object bytes.

The fast path needs `position < stored.keys` and `stored.keys + 1 <= max_keys_`. An insert at the end of a leaf may change the parent's separator, so it must fall back. The key count is 32-bit at offset 0 for MDX and 16-bit little-endian for NDX. When the tag header is dirty, it still has to be written with `WriteTagHeader`. On fallback I don't want to read the leaf twice. `LoadPath` gets a `leaf_read` flag, defaulting to false in the header, that reuses `images_[0]` for level 0, but only when `image.offset` matches the step's offset.

In `Read`, the per-child `ValidChild` call can be skipped when the answer is plainly yes. That is when the number is at or above `kHeaderPages`, sits on the block grid (a multiple of `block_ / kPage` past the header pages), and the whole block fits below the size the file already knows. Anything else still goes to `ValidChild`, so this is only a shortcut. I compute `known` once per node, only for MDX interior nodes, and do the bound in `int64_t` so it cannot overflow. NDX keeps its plain `number <= 0` check.

For blank trimming, I compare eight bytes at a time against `0x2020…20`, loading through `memcpy` to avoid alignment trouble. The existing byte loop finishes the remainder. NTX's `Text` gets the same prefix. Its byte loop also strips NULs while the word loop only skips all-blank words, which is still correct. Alongside this, the block layer can read runs of missing blocks in one go and keep the MDX header cached under a lock that has already looked for other writers. That has the same aim of fewer reads per insert.

The test has to pin down bytes, not just results. I'll build a table with a 13-character field and random keys of length 0 to 13, so some keys are empty and odd lengths leave bytes past the key, indexed both in an MDX tag and an NDX file. Then I append the same rows with in-place changes on and off, and compare the index files byte for byte. Many appends should take the fast path and others should split, so both branches and the fallback's reuse of the read leaf get exercised.